The radix sort's test compares against a stable sort only once: 1024 keys spread evenly over every byte value. That misses what most likely breaks. Sizes near the sort's four lanes, and sizes that do not divide evenly among them, are not tried. Inputs made of only the few keys actually in use, with long runs of equal keys, are not tried either. I want the test to cover both, so that ordering and stability are checked where they are fragile.

Today the test runs a table of fixed cases. It then fills one vector of 1024 keys with `random() % 256`, builds the expected order with `std::stable_sort` over the indices, and compares that with `sorted_keys`. That single size is a multiple of four. Its keys are spread over the whole byte range, so every bucket is small and few keys are equal. A lane split that mishandles a remainder would pass. So would a tiny input with fewer elements than lanes, or a bucket order that goes wrong only when most buckets are empty and a few are huge.

I keep the same oracle and put it in a loop. The sizes are 2, 3, 4, 5, 7, 8, 9 and 13, which fall around and between multiples of four. I add 1023, 1024 and 1500 for large inputs, including one past the old size. Each size runs in two modes. One uses any byte value. The other draws only from 1, 254 and 255, the keys in use, which gives many ties and keys at both ends of the byte range. One `mt19937` seeded with 7 feeds every case, so the run stays deterministic. A `SCOPED_TRACE` records the size and mode, so a failure says which case broke. I should still check how the sort assigns its lanes, to confirm these sizes reach its edge paths.